In TPlayer::SelectOverBlocks, the code that widens a selection to cover merged blocks chains assignments with the comma operator, and one chain runs across two lines. This is hard to read and easy to break when edited. It should be rewritten as plain statements that are obviously correct, with no change in behaviour.

For each block, the loop maps each column and row to its display index and skips cells that fall off the shown range. It then updates the block's bounding box and counts how many cells lie inside the current Left/Top/Right/Bottom. If at least one cell is inside and the box sticks out, the selection grows to include it and widened is set. Today the four min/max updates are one comma expression. The count adds a bool to an int. The widening step is a comma chain whose third part ends in a trailing comma, so the Bottom assignment on the next line silently belongs to the same expression. That works, but only by accident of layout. Dropping or reordering one line would change the meaning, or the compiler would read it differently than a reader does.

I am splitting each assignment into its own statement and replacing the bool addition with an explicit conditional increment. The comma operator already evaluates left to right and the operands do not depend on each other, so separate statements in the same order behave the same. Any test only needs to confirm that behaviour is unchanged. A block partly overlapping the selection should still widen it on each side where it sticks out, and widened should still be set. A block entirely outside should leave the bounds untouched.